When a picture is pasted, its copy goes into a folder opened again just for that placement. That folder is reached by following whatever the album's folder name leads to at that moment. It should instead go into the folder the album already holds. Then a link or folder swapped in under that name since the album was opened cannot redirect the picture copies away from the album's own files.

Today PastePicture builds its own vb::HeldFolder from `folder` with Link::kFollow in a std::optional, unless keepCopy_ is set. It then tries up to 8 times to write the JPEG under the next free copy name. So every paste that writes a copy re-resolves the album's folder path, and any link found there is followed once. That is the wrong moment to decide where the album lives. The album now holds its folder from the start: open, creation and Save As all hand a held folder to HoldAlbumFolder, and SaveAlbum reads HeldAlbumFolder instead of taking a folder argument. The album file and its picture copies should share that one handle.

I'll take a pointer from album::AlbumFolderToWrite(), or nullptr when keeping the copy, and loop while it is non-null. If no folder is held, nothing is written. The surrounding code probably treats that like an exhausted retry, since `stored` stays false, but I still need to check the failure path. The <optional> include goes away. Tests have to hold a folder the way an open does, so the shell fixture must call HoldAlbumFolder. A test should confirm the copy lands in the held folder even when the name is redirected after the album is opened.